Code lists (the pick lists over code tables) need three things the table cursor cannot give them today. A list that shows a page of rows pays for several small queries while it fills that page. A search on what the user typed can only go in by writing the typed text into the filter expression. Finding the next matching row means stepping through records one by one. I want a table to read a chosen number of rows per query, to take filter values separately from the filter text, and to jump to the next matching row in index order with one query.

At present the table always starts a walk with a page of 16 rows in first() and last(). Each advance() then doubles m_pageSize up to maxPage. That suits a walk that may stop after a few rows. A list that shows pages of rows pays for several small queries before it has a screenful. I am adding a per-table read-ahead. When it is set, first(), last() and advance() use it as the page size. When it is zero, the default, they keep the current start-at-16-and-double behaviour. I clamp it to 4096 so a caller cannot ask for an unbounded page, and I treat non-positive values as zero.

setFilter takes only text today. Any typed value would have to be spliced into the expression, where the filter language reads it as part of the expression. FilterExpression gains a constructor that takes params, and its parser reads ? as a placeholder that takes the next value. The table stores m_filterParams alongside m_filterText. Every place that builds m_filter has to pass them: open(), setFilter() and setFiltered(). Otherwise the parameters would be lost when filtering is switched on later. An empty value bound to a parameter becomes the null literal, as an empty string literal already does. The parser fails when it runs out of values, and it also fails when values are left over.

For "find next", stepping record by record costs a query for every page of rows it steps through. locateNext builds one query from the range and filter, adds the condition's SQL, and adds a key bound after the current row unless fromStart is set or there is no current row. The bound uses < when the index is descending. It takes LIMIT 1 in index order. If nothing is found, the position stays as it was. If a row is found, the page is dropped and the page size goes back to 16, so the next advance refetches around the new row.

Tests should pin down several things:
- setReadAhead changes how many rows one query fetches.
- Parameters survive setFiltered toggling.
- A count mismatch raises BadFilter.
- locateNext respects range, filter and descending order.
- locateNext leaves the position alone when nothing matches.